The TLS transfer tests are harder to read and maintain than they should be. Every call builds the FTP URL from the host by hand. The four test certificates sit in separate members and are looked up by name through a chain of comparisons. The clear-text login check needs its own byte-recording relay in front of the server. I want these tests to state only what they check: certificates picked by name, the URL set once per component, and the no-TLS cases checked through the server's own command log. Coverage of encrypted logins, the trust question and servers without TLS must stay.

Today the test keeps `signed_`, `wrongName_`, `selfA_` and `selfB_` as separate `TestCertificates::Pair` members. `initTestCase` makes each one with its own `certs_.make` call. The data-driven test turns a name column back into a pair through `pair()`, a ternary chain that gives an empty pair for anything else, including "", which means no TLS. Every operation goes through the local `run()`, which sets `inet.URL` to "FTP://" plus the host on each call. `closeWhileAsking` builds the same string twice more. `startServer` passes the pair into `server_->start(...)`.

`loginOnTheWire` is the awkward part. It puts a `WireRecorder` in front of the server and points the component at the recorder's host. It then searches the raw client bytes for the password and "USER ". With a certificate it checks that the stream starts with "AUTH TLS" and a 0x16 handshake byte. That is a second view of the wire next to the server's command log, which already records every command received and whether it came encrypted. Its two TLS rows, verified and trusted, repeat what the certificate test above already asserts through its `encryptedLogin` column. The TLS wizard test covers the same ground.

My plan is to hold the certificates in a `QMap<QString, Pair>` keyed by name. `initTestCase` fills it from a loop over (name, subjectAltName, selfSigned) tuples, with `operator[]` creating each entry. `startServer` then takes the name and uses `pairs_.value(name)`, so "" yields an empty pair without adding an entry. That makes `pair()` unnecessary. I prefer this to keeping the members plus a lookup, because one table is the only place a new certificate would need to go. The fingerprints for selfA and selfB come from the map. `newComponent` sets `inet_->URL = server_->url()` once, so `ls()` and the transfer calls use `runFtp` directly and `run()` goes away. `closeWhileAsking` reuses `inet_->URL`. One fine point: the certificate test's comparisons use `pairs_[certificate]`, which would insert an empty entry for "". They only run when a question was asked, so the certificate there is a real one, and an insert would be harmless anyway.

The wire test shrinks to `serverWithoutTls`, with rows for a new host and for a host trusted earlier. The server starts without a certificate. For the trusted row, trust for `fingerprintA_` is remembered under `server_->host()`. The outcome assertions stay as they were. The trusted host ends with 12157 and an info text containing "no longer offers an encrypted connection". The new host ends with 0, and no question is asked. From the command log, the first command is AUTH, and USER or PASS appear exactly when the host was not trusted earlier. That pins down the case that matters: the login must never reach a host that lost TLS.

For this to work, `TlsServer` needs to take its certificate as a settable member, so that `start()` takes no argument, and to offer `url()`. An empty pair has to mean plain FTP. I keep the log's first entry as AUTH on a non-TLS server so the attempt itself stays visible. The header comment should describe the log as listing every command received and whether it came encrypted. The includes change as well: `QMap` and `<tuple>` in, `QFile` out. `WireRecorder` probably becomes unused. I still need to check whether anything else relies on it before dropping it.

Other suites move to a shared `TestFtpServer` and `testEnv` helpers at the same time. This test should fit that style without changing what the remaining tests check.